Right now the only way to pick a reflectance function is one of the four option buttons (matte, glossy, rocky, mirror). The program is meant to offer more photometric laws, each with parameters of its own, and a function can also be picked from a menu. The form needs to accept such a law along with its settings and shade it straight away. Editing a law's parameters should reshade without flooding passes. The option buttons and the menu must always show the same choice.

Today Form1 only changes reflectanceKind in OnOptionToggled. When the user selects an option it looks up kFunctionChoices, sets the kind, and in the same step shows or hides the formula pictures, Option2's caption and the glossy s/n fields. No choice can exist outside the four buttons, and nothing tells other widgets that the choice changed. So I am pulling the visibility work out into ShowGlossyFields. OnOptionToggled will reset state_.law to a default LawSettings so a described function keeps behaving as it always did, and will emit a new FunctionChosen signal that a menu can use to keep its check mark in step. ChooseDescribedFunction just checks the matching button and lets the existing toggle path run, so it shades nothing, the same as a click. ChooseLaw has to leave all four buttons unchecked. An exclusive QButtonGroup or auto-exclusive button won't let the last checked one go, so I turn exclusivity off while clearing and then back on. The glossy fields are shown as for matte. ChooseLaw stores the kind and settings, emits, and shades immediately through OnCommand1Clicked. ChangeLawSettings only saves the settings and asks live_->RequestPass(), which probably merges repeated requests to at most one pass per frame. That matters during slider drags.

Tests should check several things. After ChooseLaw no option button is checked and the glossy fields are hidden. A later button click restores a default law. FunctionChosen fires for each path. Quick repeated ChangeLawSettings calls do not start a pass every time.